Players get no warning when their clock is running out. The game should play a low-time alert with a warning haptic, the way it already signals a refusal or the player's turn. On desktop that alert needs its own bundled sound, like the other feedback sounds.

The desktop feedback backend keeps a constexpr table, allSounds, of every SystemSound it knows. It also has resourcePath, which maps each sound to a wav file under :/korvana/sounds/. The feedback header is gaining a LowTime sound (platform number 1005), a WarningNotification haptic, and an Event::LowTime recipe that pairs the two. This file has to follow. If LowTime is left out of allSounds, the desktop player probably never loads it. If it is left out of the switch, resourcePath returns an empty string, so the alert would be silent on desktop.

I add LowTime to the table and give it a case that returns :/korvana/sounds/lowtime.wav. That wav still has to be added to the resource file. A test should check that every entry in allSounds resolves to a non-empty path that exists in the resources, LowTime included. It should also check that Event::LowTime ends up playing that sound.